With sACN enabled, the receiver asks the kernel for arrival timestamps as soon as its socket opens. While any socket wants stamps, the kernel stamps every datagram the machine receives, and on loopback that halved the rate a sender reached. Stamps should cost nothing until both Art-Net and sACN actually compete.

Today SacnSocket::open sets SO_TIMESTAMPNS right after SO_REUSEADDR, and openSacn calls lastArtnetArrival at once, which switches stamps on for the Art-Net socket too. So stamps are on for the whole run even when only one protocol ever brings our universe. The stamps exist only to decide which frame arrived last when both arrive in the same cycle. I move the setsockopt into a separate SacnSocket::stampArrivals, which checks fd >= 0 first, and have ArtnetReceiver turn stamps on lazily. The first time takeSacn sees artnet_arrived with sACN changes pending, it stamps instead of comparing. That cycle sACN, drained last, simply wins, since both lastChange and the Art-Net arrival would still be zero or stale.

Until then read hands back a zero arrival, so the comments on read and lastChange must say so. A test should check that no stamp is requested while only one protocol arrives. It should also check that the first shared cycle lets sACN win and sets arrivals_stamped, and that later shared cycles compare the real stamps.